The line benchmark still has its own private way of starting the bridge and talking to it. It builds the bridge's environment by hand, runs its own "wait until the bridge answers" loop, and builds request packets with its own helper. The bridge tests now share one common support layer for all of this. Because of the split, the benchmark can drift from how the tests launch, isolate and address the bridge. I want the benchmark to launch and talk to the bridge exactly as the tests do. Its measurements, output and log files should stay as they are. The bridge should keep running in the network namespace that bench/run-all.sh sets up.

Today `BridgeLaunch::make` starts from the system environment. It points `HYTEKBRIDGE_CONFIG` at a `none.ini` in the run's folder, redirects the XDG config, data and cache homes there, forces `QT_QPA_PLATFORM` to offscreen, and adds the three `HYTEK_DB_*` login variables. A file-local `startReady` calls `line.start` and then tries up to 150 times to get an answer to a WHM request with a 200 ms wait each time. Once an answer comes back, it settles for 300 ms so the earlier unanswered asks drain, and it gives up early if the process dies. Requests are built with `requestPacket`, and both one-shot and timed asks go through `exchange` and `send`.

The tests have moved to a shared support layer under `support/`: `bridgeline.h`, `hytekbytes.h` and `meetdbenv.h`. A launch there is described by a program, arguments and a network mode, and `start` there returns only once the bridge answers, which is how the discovery and faults tests use it. Keeping a second readiness loop and a second copy of the isolation variables in the benchmark means two places to fix whenever the bridge's startup or settings handling changes. So I point the includes at `support/` and let the shared line do the waiting. `startReady` goes away and both `measureRequests` and `measureMemory` call `line.start` directly.

For the environment, I keep only what is specific to this program: the database name, user and password from the settings. The isolation from the user's config, data and cache, and the offscreen platform, should come from the shared launch. That needs a look before I rely on it, because a benchmark run must not read or touch a real settings file. The comment on `BridgeLaunch` then describes what it still carries: the login and the folder for the log and journal. I set `network` to `Network::Shared`, because bench/run-all.sh already made a namespace for this program and the bridge has to sit beside the throwaway database server there, not in a fresh namespace of its own.

Start-up timing is the case where the shared `start` is wrong. `startUpOnce` deliberately queues a WHM before the process exists and measures until the first reply. A `start` that waits for readiness would swallow that reply. There I use the lower-level pair instead: `write` the who-are-you packet, then `launch` without waiting. Inside the polling loop, `send` becomes `write`. Measured asks become `timedExchange`, so the `milliseconds` field keeps meaning what the tables report. The NXE packet in the memory run is still written without waiting for an answer, and it is still counted as a request. Packets come from the shared `request` builder; the SCM request has an empty body.

Other things to check: the benchmark's build target must link or compile the shared support sources and drop the old local `bridgeline` and `meetdbenv` it used. Any leftover `requestPacket` definition should go. The "did not answer" messages still fit, since a failed `start` now means the bridge never answered.

To verify, I run the benchmark inside the bench namespace. The request table should fill with no problems reported. The start-up runs should produce times and a VmHWM peak. The memory run should report zero unanswered asks. The per-run `.log` files should appear in the run's folder, and nothing should be written under the user's real config or data directories.